Today `--void` can only mark a whole logged job void, even when just a few of its plates were scrapped. `--log-export` also only writes one row per job. Users want two things. First, `--void JOB --plates N,N,...` should void chosen plates while the rest of the job stays written. Second, `--log-export PATH.csv --texts` should write one row per engraved text, so voids can be traced per plate.

The request struct in this header carries `void_job`, `void_reason` and boolean switches like `no_log`, but it has no way to name a subset of plates or to ask for a finer export. I'm adding a vector of 64-bit plate numbers, parsed from a comma list, and a bool for the text-level export. They sit beside the other void and export fields. That needs `<vector>` and `<cstdint>` here instead of relying on transitive includes. A separate plate-void request type would be heavier. An optional vector is also possible, but an empty vector can already mean "whole job", which is how the command side will branch.

The parser has to refuse `--plates` without `--void` and `--texts` without `--log-export`. The runner needs a plate-level void path with its own refusals: no such job, a job not written, a plate outside the job, a plate already void. The export call takes a form argument. The JSON result echoes the plates. Tests should cover those refusals, that untouched plates stay written, and the per-text CSV columns.